When a TwDateEdit is empty and has focus, with its focus-rectangle option on, it is supposed to show a focus indicator where the text would be. Under some widget styles nothing appears, so users cannot tell the empty field is focused. The indicator should appear consistently under every style.

Today paintEvent lets QDateTimeEdit paint first. It then returns early unless the edit is empty, has focus and m_focusRect is set. Otherwise it builds a QStyleOptionFocusRect over lineEdit()->geometry() and asks the current style to draw PE_FrameFocusRect. Some styles draw nothing for that primitive, so the empty, focused field looks unfocused. The cause is relying on the style, so I will paint the rectangle myself. I use a QPainter with a one-pixel dotted pen in the palette's Text colour over the line edit's geometry, inset with adjusted(1, 1, -2, -2) so the outline sits inside the field. The QStyleOptionFocusRect include then goes away.

I'm keeping the early-return guard exactly as it is, so the indicator still shows only when empty, focused and m_focusRect is set. The number edit's spinner arrows get the same treatment, because they also depend on the style. A test should check that with a style that ignores PE_FrameFocusRect, an empty focused edit still paints dotted pixels inside the line edit area. It should also check that a non-empty or unfocused edit paints nothing extra.